A site template that asks for web sizes after the pictures were already processed gets no web-size images. A normal run (not "all modified") treats those pictures as done and skips them. The run should notice the missing web-size files and make them, so the published site is complete without forcing a full reprocess.

Right now the work list is filled from `Modified` and `NeedsProcessing`. Those only look at the picture's own generated files. So a template that later asks for web sizes, such as 900, never puts a finished picture back on the list. The ps_w900 file is simply never made.

I will declare `WebSizesCurrent` in this header, next to `WebSizeEdges`. It uses the picture's recorded original size, orientation and crop, plus the project's medium box, to decide which sizes the picture actually gets. It then checks only those files. A picture smaller than a size gets it at most once, and skipped sizes (edge 0) are not required. A picture of unknown size needs every size. The check takes an optional `TFolderListings` so that `FillWorkList` can reuse its listings instead of stat'ing each file.

`FillWorkList` needs a `due` check that combines both conditions for pictures that are not deleted. That applies on both branches. A test should show three things after switching to a template that asks for 900: a normal run makes only the 1000×700 picture's 900×630 image, it is packed into the zip, and a second run leaves that file untouched.